Rendering through a hosted plug-in always starts the transport's song position at zero, and the plug-in gets no run-in before the first rendered sample. Renders should be able to start at a chosen song position and optionally play a host-style pre-roll first. This matters because tempo-synced plug-ins behave differently at other song positions.

Today renderThroughPlugin walks the buffer with forEachBlock. It applies each block's changed parameter settings and copies bpm and playing into the plug-in's transport. Nothing sets where the song position begins, so every render starts at beat zero. A tempo-synced plug-in therefore never hears the transport mid-song, and it has no chance to settle before the audio that is kept. I'll have the caller pass a start position in quarter notes and a pre-roll length in samples, defaulted so existing callers keep today's behaviour. I'll put the new argument before `progress`, which means positional callers that pass `progress` need a look.

During the pre-roll the plug-in processes silence with the transport running, and its output is discarded. The position should run up to the start, so the pre-roll begins at the start minus preroll × bpm / 60 / sampleRate, using the starting tempo. Changes due at sample zero have to hold from the pre-roll on; otherwise the pre-roll would run with stale settings. A `locate` at time zero should win over the requested start. The meter should reach the transport too.

Tests should pin down that the start position reaches the transport and that time-zero changes are in force during the pre-roll.